The exchange-rate list loads rates from a pre-built keyword literal plus a raw "AND ..." SQL fragment that each caller writes by hand. That is fragile. The list should take a structured browse filter like the other managers' lists. It should show the rates of the filter's workplace, or all workplaces when the filter names none.

Today PrepareDataBrowserExchangeRate on the currency interface takes a finished TSqlValue keyword and a QString condition. The implementation wraps the condition with TSql::Fragment and puts it straight into kBrowseExchangeRate. The comment admits the fragment is trusted because "our own code" writes it, so every caller builds SQL text itself. IManager::PrepareDataBrowser and the other managers' overrides (TCurrency, TWorkplace, TGroup, TUser, TDataRetrieverQuery) are moving to a const TBrowseFilter&. The exchange-rate browser should match them rather than keep a second, string-based convention.

I'll change the pure virtual to take the filter and update the comment to state the workplace semantics. In TCurrency, the keyword comes from filter.KeywordValue() and the condition from filter.Conditions with the workplace column set to szWorkplaceId. A test should check two cases: a filter with a workplace returns only that workplace's rates, and an empty one returns every workplace. The callers of this method still need a look so they build a filter instead of a string.